SET statements for session options are accepted today but change nothing. A batch that runs SET DATEFORMAT mdy, SET LANGUAGE us_english, SET DATEFIRST or SET CONCAT_NULL_YIELDS_NULL OFF still gets answers as if the session were new. Date text is read day-month-year, the weekday part of DATEPART counts from Sunday, and text + NULL is NULL. Scripts written for SQL Server that depend on these settings therefore give different dates, weekday numbers and strings than the server would. The SQL functions should follow each connection's current SET options, and they should keep today's behaviour when no options have been set.

Right now every custom function is registered with no user data. So dateArgument, fnDate, fnAsDate, datePartDate and fnConvert all call dates::readAs or dates::parse with the default order. fnDatePartOf calls dates::datePartValue with no first day, and fnAdd returns NULL whenever either side is NULL. The rewriter used to turn SET with a session option into a NoOp, so nothing remembered the setting. It now produces a session-option rewrite, and dateFormatAfter in the backend interprets DATEFORMAT and LANGUAGE. What is missing is a way for the functions to see the result.

SQLite already provides a per-function pointer: the pApp argument of sqlite3_create_function_v2, read back through sqlite3_user_data. The header now declares a SessionOptions struct with dateFormat, dateFirst, concatNullYieldsNull and xactAbort. I'll pass a pointer to the connection's struct when registering, and each function reads it on every call. Re-registering the functions whenever a SET runs would be the other route, but that churns the handle. A global would also work, but it would leak settings between connections. Reading through a pointer means that once the backend updates the struct, the next call sees the new value. The pointer has to outlive the handle, as the header comment says. The parameter defaults to nullptr, so existing callers keep working. A small session(ctx) helper returns a static default instance when the user data is null. That gives dmy, DATEFIRST 7 and concatenation of NULL yielding NULL, matching today's behaviour.

For dateOf I add an order parameter that defaults to Dmy, so callers that don't pass one are unchanged, fnAsDate's numeric branch among them. Under a non-dmy order I still try dates::parseStored first. Values the engine itself wrote, such as ISO text stored in tables, must not be reread month-first. Only regional text goes through readAs as DateTime2 in the session's order. Under dmy the old dates::parse path stays exactly as it is. fnConvert and fnAsDate already skip readAs for stored text, so giving them the order is enough there.

For concatenation I make a narrow exception in fnAdd. When the option is off and one side is NULL while the other is text, the result is that text value. If neither side is text, as with a number plus NULL, the result is still NULL. SQL Server's option only affects string concatenation, and arithmetic with NULL remains NULL. When both sides are NULL, neither is text, so the result is NULL.

Elsewhere, the backend must own a SessionOptions for each connection, pass it to registerExtensions, and update it as session-option rewrites run. DATEFIRST still needs checking to confirm the backend stores it. xactAbort is read by the engine and never by these functions. datePartValue presumably takes a new dateFirst parameter in the dates module, and its counting needs a look.

Tests should cover these cases. After SET DATEFORMAT mdy, '02/03/2020' converts to February 3, while ISO text and stored dates read the same as before. After SET LANGUAGE british the order is dmy, and other languages give mdy. DATEPART(weekday, ...) shifts with SET DATEFIRST. With CONCAT_NULL_YIELDS_NULL OFF, 'a' + NULL returns 'a' and 1 + NULL stays NULL. A second connection keeps the defaults, and a handle registered without options behaves as before.